The fake registry used in the registry-reading tests cannot simulate a value that changes between the size query and the filling query. The read path should handle a value that grows or changes in between, and this case needs test coverage.

The fake backend counts each query in `queries`. Through `secondQueryStatus` it can also make the filling query fail. What it cannot do is change the stored value between the first call, which only asks for the size, and the second call, which passes a `data` buffer. Real registry values can be rewritten by another process in that window, for example grown past the size first reported. The reading code's retry or error handling for that case probably needs a look and has no test yet.

I plan to add a `std::function` hook, `beforeFilling`, that runs only when `data` is non-null. That way a test can mutate `m_keys` at exactly the point between the two queries. A status override cannot do this, because the test needs the contents to actually change, not just the call to fail. The hook runs before the handle validation, so it fires even on invalid handles. Tests should pin down what the reader does when the value grows or changes: it either re-queries and returns the new data or reports an error, and the handle is always closed.